In the word-list editor, every picture word looks the same, even though some will never be given to the current user: a word longer than the longest-word setting, or one with no keyboard letter to blank. A teacher building a list cannot tell which chosen words will actually be used. Those words should be visibly marked on both sides, with an explanatory tooltip, and the editor should say how many words in the list fit the user out of the total. Also, the list-in-use label shows a long full path. It should show just the file name, with the full path in its tooltip.

Today the editor fills both list widgets with bare words and nothing else. The CANE, FARFALLA, GATTO test only checks order and movement. The list-in-use panel writes the whole stored path straight into LabelListaInUso: ListPanel::showState calls setText with ListaInUso, or with nothing when UsaTutteLeImmagini is set. The tests then compare the label text with the full saved path. With that path, the teacher sees a long string where the name is what matters. Nothing tells them that, with MassimoLettere at 5, FARFALLA is dead weight in a list.

The judgement of whether a word fits belongs in the non-GUI code, beside the list loading. There, parolaPerUtente(state, word) decides on length against MassimoLettere and on having a keyboard letter to blank. contaParolePerUtente counts the fitting words in a set. The editor then only decorates items. An excluded item gets an italic font, a muted grey and the tooltip text 0222. I mark both sides, not only the chosen list, so the teacher sees the problem before moving a word. The decoration has to follow an item when the arrows move it, and it has to be applied when either side is refilled.

Below the chosen list goes a new label, LabelParoleAdatte. It shows text 0221 filled with the fitting count and the total. To make room for it, both list widgets get a little shorter. The count must be refreshed after every move, and probably also after emptying or loading a list. For an empty new list it reads 0 of 0. The panel gets a small showList helper: it sets the label to the file name and puts the full path, which the profile keeps unchanged, in the tooltip. An empty path should clear both.

The editor test sets MassimoLettere to 5 before opening the configuration. It checks that FARFALLA, at row 1 on the available side, carries the tooltip and is italic, and that CANE at row 0 has neither. Italic must match the tooltip exactly, so one cannot drift from the other. After moving all three words across, row 1 of the list is still marked and the count reads 2 of 3. After moving GATTO and FARFALLA back, FARFALLA heads the available side still marked, and the count reads 1 of 1. The keyboard letters are probably prepared by the program already, since this test does not set them up.

For the list-in-use label, the save test expects "animali.txt" as the text and the saved path as the tooltip. The test that chooses a list and then cancels now expects "frutta.txt".